The sun's year graph can shade the twilight bands, but it gives no sign of the blue hour or the golden hour. Photographers and others who plan around that light have to work the times out elsewhere. The graph should be able to shade both hours day by day, in colours that stand out from the pale day, the dark night bands and the white page. Each should be named in the legend in the user's language. The print preview should have a switch to turn the shading on and off. With it off, the chart should look exactly as it does today.

Today the chart view draws the twilight bands with a BandsItem. That is a QGraphicsItem parented to the chart, with a z value of its own, clipped to the plot area and painted one column a day. It draws the moon's principal phases with a PhasesItem. The bands get legend entries from SetBandKeys while they are shown, and SetTimeAxis widens the time axis to fit what is drawn. When the bands are shown, the axis spans the whole day. The graph data now carries per-day blue and golden spans, as a list of GraphLightDay each with blue and golden ClockSpans, plus their two localized names. Nothing in the view draws them yet.

The simplest fit is a third item built like BandsItem. LightItem holds a reference to data_.light, as the bands item holds data_.bands, so a Load refreshes it without rebuilding. For each day and span it maps the corners (day ± 0.5, from) and (day ± 0.5, to) through mapToPosition and fills the normalized rectangle. Antialiasing is off so neighbouring columns butt cleanly and the fill stays one exact colour. I give it a z of 0.6. I take that to be above the bands and below the grid and series, but the bands item's z still needs checking to confirm it. The two colours go in file-level constants, a deep blue (36, 84, 204) and an amber (232, 152, 24), so the painter and the legend keys share them. I could have folded the light into BandsItem. I keep it separate because the two toggle on their own.

The legend order matters. The light keys should come after the band names and not among the sun lines. SetBandKeys already manages bandKeys_ and presumably clears and re-adds them. So I wrap it in SetShadeKeys, which first calls SetBandKeys and then, if lightShown_, appends one rectangle-marker QScatterSeries per light name into the same bandKeys_ list. The next SetBandKeys call then removes them along with the rest. Names are fitted with FitTitleLine to kBandNameWidth and HTML-escaped, as the band names presumably are. ShowBands must call SetShadeKeys rather than SetBandKeys, or toggling the bands would drop the light keys.

I add a ShowLight that mirrors ShowBands. It refuses when there is no light data and then refreshes keys and axis. Load sets lightShown_ to HasLight() and updates the item. SetTimeAxis must widen for each span's ends while the light is shown. Otherwise, with the bands off, the axis could clip a golden hour that reaches past the rise or set lines. When the bands are on, the whole-day range covers it anyway.

Other pieces have to change with it. The header needs the new members and declarations. The inputs need lightNames from LightNamesOf, with English fallbacks. The preview needs a checkable "Golden and blue hours" action when the graph has light. YearGraph::Draw asks for light on the sun and then switches it off, the same way it handles the bands.

A test should load a sun graph with bands and light and check the legend order: sun lines, then the five bands, then "Blue hour" and "Golden hour". It should render the page and count pixels of exactly the two colours, expecting many. After ShowLight(false), the keys should be gone and no such pixels left. With the bands off and the light on, only the two light names should follow the lines. Loading without light should make ShowLight(true) a no-op. Finally, the names should follow a language switch.